Job observers can hear that a job finished before they hear that it was dispatched. In PrintWorker::start, observers get their dispatched call only after the job is queued and the lock is released. A fast worker can take the job and end it before a slow observer has recorded the dispatch, so a journal can show a job ending before it was sent. Every observer should always hear of a job's dispatch before its end, and the order should be pinned by a test.

Today start assigns job.serial and pushes the job onto s.queue inside the locked block. Only after that block does it loop over s.observers and call dispatched, outside the lock. Once the job is on the queue a worker may pick it up, run it, and call finished on its own thread. An observer that is slow in dispatched therefore sees finished first. That is a true race, not a timing fluke.

I'll move the dispatched loop inside the locked section, after the serial is set and before the push. The worker cannot take a job that is not yet queued, so every observer is told before the job can start. I'd rather do this than have observers reorder events, or hold back finished until dispatched returns, because the start path already owns the ordering. The cost is that observers now run under the lock and hold up the worker, so the JobObserver comment should say dispatched must be quick. A throwing observer must not stop the job being queued, so each call gets wrapped to swallow std::exception.

The test uses an observer whose dispatched waits up to 300 ms, on a condition variable, for finished to have been recorded. Under the old order finished would land during that wait. The test then waits for the worker to go idle and checks that the recorded order is exactly dispatched, then finished.